Several randomized tests each repeat the same few lines. Each builds a random string from a small alphabet and copies it into a heap buffer of exactly that size, so that a read past the end gets caught. The copies should become one shared helper, so the tests stay short and the exact-size guarantee is defined in one place.

In the dot-search agreement test, each iteration builds a std::string of length rng() % 50 filled from "a./\\". It copies that into a new char[] of exactly the same size and views it through a string_view. The same pattern appears in the rfind_byte test with its own alphabet and bound. Every copy carries the same comment about catching a read past the end. I want a small class in the shared test header that takes the rng, the maximum and the alphabet. It should own both the string and the exact-size heap copy, and return view() over the heap copy and text() for messages. The class should keep the original draw order: first the length, then one draw per byte. That way the fixed seeds produce the same inputs.

This test only needs to swap its three steps for the helper. It can keep s as a reference to text() for the plain segment cuts and take v from view(). A length of zero still works: new char[0] is valid, and the view is empty. A string_view built from the std::string would not serve, because it can legally read the terminator. Pinning the buffer size is the whole point.